The test suite checks the same "reads as nothing" state with many separate one-line assertions, and the suite has grown noisy. The NothingIsFoundBeforeTake test for QsMetadataResponseHelper should say what it means more compactly: every lookup on an untaken helper yields nothing and it reports zero entries. Coverage stays the same.

Right now NothingIsFoundBeforeTake makes six separate expectations on a fresh QsMetadataResponseHelper. GetFirstEntry, GetLastEntry, FindEntryFor and GetNextEntry are each checked for isNull, FindAllEntriesFor is checked for empty, and EntriesSize is compared with 0u. The null ORVIDOM_Element passed to GetNextEntry is declared partway through. The suite is being tightened in the same spirit elsewhere, for example the null-handle checks in the node tests, so I want this one to read as a single claim: nothing is found before take.

I'll declare `none` up front and fold the five "nothing" lookups into one EXPECT_TRUE joined with &&. EXPECT_EQ on EntriesSize stays separate, because a count has a useful failure message and isn't a boolean. The trade-off is that a failure no longer says which lookup returned something. I accept that, since each lookup's real behaviour is pinned by the navigation tests that follow. Short-circuiting can also skip the later calls once an earlier one fails, but the test fails either way. Nothing outside this test needs to change.